Printing or exporting the configuration protocol currently needs the caller to pass in a set of controls. The command-line tools do the same and must also say to use the record's values. The complete check should use the model's own controls as the user left them. Without pages it should fall back to the record's values, so no caller has to supply controls or that flag.

Today PrintController::printConfiguration and exportConfigurationPdf take a ConfigView& and pass it to prepareProtocol. That in turn calls CheckAll(model_, controls). Every caller has to build a view first. The test builds one with model.view() and rebuilds it after SetK8620. The command-line check, print and ordering-code commands each do model.view() and pass true for valuesFromRecord. So two things are threaded by hand that the model could answer itself: which texts to check, and whether edit texts exist at all. I'll make CheckAll take only the model. It checks the model's controls_ when model.controlsShown() is true. Otherwise it takes model.view() and sets the record as the values. Then I drop the ConfigView parameter from the print controller's public and private methods and update the comment.

The main edge case is the test, which has no visible window. It has to call model.setControlsShown(true) to act as the window, so that the typed note and signature still reach the PDF. The test should still pin the order of questions: sign then pdf, sign then print, only sign when cancelling. It should also check that nothing prints without a configuration or a printer, and that the export is accepted. The CLI commands should just call CheckAll(model). For them that probably works because controlsShown stays false by default, but that needs a look.